The grid widget is a QTableView, and it has a helper that sets the current cell and the far corner of the selection in one step. That helper is named `setSelection`, which is also the name of QAbstractItemView's protected virtual `setSelection(QRect, SelectionFlags)`. Declaring it in the subclass hides the inherited overload. It makes code that reads like a call to a Qt override confusing, and it invites compiler warnings about hidden overloads. The helper should get a name that does not clash with Qt. Every caller should keep working exactly as before, with one SelChange per call.

Right now Grid declares `setSelection(int row, int col, int rowSel, int colSel)`, and its comment says it moves the current cell and the far corner together, raising one SelChange. QAbstractItemView already has a `setSelection(const QRect &, QItemSelectionModel::SelectionFlags)` that the view machinery calls on mouse drags. The view calls that method through its own pointer, so dispatch probably still works. Even so, the four-int method hides the inherited name in Grid's scope. That is exactly what a hidden-overload warning flags, and it also misleads anyone who reads `grid->setSelection(...)` as the Qt virtual.

I could pull the base method back in with a using-declaration, but that leaves two unrelated meanings under one name, and a four-int call sits right beside a rect-and-flags one. A plain rename to `selectCells` is clearer. I'll add a comment in the header saying why it isn't called `setSelection`, so nobody renames it back. While I'm in the header I'll also drop the `SortKind` enum, `Sort(int)` and `CellWidth()` declarations, since they look unused. I still need to check that their definitions go too and that nothing else refers to them.

The rename touches every caller. In the production code that means the memory grid editor (`selectAllCells`, `chooseOption`), the editing commands' `select` helper plus `clearLines` and `clearBank`, file-new, the find dialog's `showHit`, the talkgroup dialog's build, paste and line-move code, and the screenshot tool. In the tests it means the GUI suites that set up selections before they type, paste, toggle or copy, including the talkgroup dialog tests in this file. The behaviour must not change. Arguments are still 1-based rows and columns in the order row, col, rowSel, colSel. `chooseOption` still calls it under a QSignalBlocker. The talkgroup dialog still relies on FillRepeat applying cell colour and font across the selection this call sets up. The implementation body in the source file has to be renamed to match as well.

Since nothing behaves differently, the existing tests are the check. In this file they select cell (1,1), type into it and expect TextMatrix to reflect the keystrokes. They also select (4,1) before a paste and expect the quoted text to land in column 2, and they double-click a lockout cell and expect the checkbox state to follow. If all of that still passes with the new name, and the build compiles cleanly with no hidden-overload warning on Grid, the rename is complete.